The line-break check can only be given values written out as a braced list where it is called. Some callers hold their values in a list that is built at run time, and those cannot be checked as they are. The check should accept such a list directly, so every place that saves settings lines can refuse values containing line breaks the same way.

Right now refuseLineBreaks takes a std::initializer_list<QString>. It walks the values, skips any for which Profile::holdsLineBreak is false, and shows kLineBreakRefused through MsgBox with vbExclamation. The trouble is the parameter type. An initializer_list can only be built from a braced list at the call site, so a caller that already holds a QStringList, or builds one in a loop, has no clean way in. I could add an overload next to the current one. Taking a const QStringList& instead is simpler: a braced list of QStrings still converts to a QStringList, so existing calls probably keep compiling unchanged, and the loop body does not need to change.

The header swaps its <initializer_list> include for <QStringList>, and the definition's signature has to match. Braced calls now build a temporary list, which is a small copy and does not matter here. I should check call sites that pass string literals, or a mix of QString and const char*, because they may need explicit QStrings. A test should pin down three things. A braced list with one value holding a line break gets the refusal exactly once. A prebuilt QStringList with no line breaks returns true with no message. An empty list returns true.